TimeOfDayText in the CDateTime code frees the BSTR from the time formatter by hand, while handles elsewhere are moving to one shared owning holder. It should keep the same behaviour, return the same text and release the string automatically, so no path can leak it.

Today TimeOfDayText declares a raw BSTR and passes its address to the VarBstrFromDate-style formatter. When the call succeeds and the string is non-null, it copies the string into a std::wstring using SysStringLen, then calls SysFreeString itself. That works, but the cleanup is manual. The shared handle header, now a traits-based KvBase::CUniqueHandle that includes oleauto.h, is where every owned resource is meant to live. Other callers, such as the brush in Paint and the module in sandcheck's Run, are being converted the same way. I'll use KvBase::CBstr, which the header is expected to provide with SysFreeString as its close function; that still needs confirming in the header.

Put() resets the holder and hands out its slot, and the bool conversion replaces the old null check. The early-return paths stay as they are: no formatter, a failing HRESULT or a null result all give an empty string. The copy must still use SysStringLen, not rely on null termination. The holder also keeps the last-error code across the free. A test should check that a valid time formats to the same text as before, and that a missing formatter returns an empty string.